The due-card scan reads the card file in several runs in parallel, and the thread that starts the scan reads the first run itself. It also has to keep the pacer turning, which lets the window show its progress window and repaint. Those window turns happen between reads of the first run, so they hold up that run and with it the whole scan. The window should stay responsive while the scan runs, and the scan should not slow down because the window is busy. The first run should go as fast as the others.

Right now `scanFileInParts` cuts the file into runs with `cutIntoRuns`. It starts a worker thread for every run except the first, and each of those workers opens its own handle through `openForScan`. The calling thread then reads run 0 on the `first` handle and hands `pacer` to `scanOnSqlite`. Only after that does it wait on `doneSignal`, in 10 ms slices, for `running` to reach zero. Whenever the pacer hands control to the window, for its progress window or a repaint, run 0 stops making progress. That run ends up the slowest and decides when the scan finishes. The other workers already pass `nullptr` for the pacer and never pause.

I'll move run 0 onto a worker as well. The loop starts at part 0 and `running` starts at `runs.size()`. Worker 0 reuses `first` instead of opening a new connection, because the caller owns that handle and it is already open, so the worker must not close it. Only parts above 0 close their own handle. The calling thread then does nothing except the wait loop, which keeps the pacer turning. One thing still needs a look: whether the wait loop actually calls the pacer, now that the only pacer-driven read is gone. The "no mutex" connection is still fine, because `first` is used by one thread at a time. The caller hands it off and does not touch it until every worker has been joined. I'll reword the comment on `openForScan` to say exactly that, instead of claiming the handle never leaves its thread.

Edge cases: with a single run there is now one worker and the caller only waits. If the run for part 0 fails, it still sets `stop`, so the other runs end early. A test should check that every run is read exactly once and the totals match a single-run scan. It should also check that `first` is still open after the call, and that an error in any part, including part 0, comes back through `error`.